RunInOrder currently calls deliver only on the calling thread, and that thread does no work itself. When delivery is slow, or the next result has to wait for the caller, all the workers sit idle. The calling thread should also do work, and deliver should run wherever the next result becomes ready, while results still arrive in index order, one at a time, and memory stays bounded.

The header comment says RunInOrder runs work(index) on `threads` threads, with 1 meaning this thread, and that deliver is called on this thread in index order. At most a few results per thread may wait, so memory stays flat, and each thread calls begin once. Because all delivery goes through the calling thread, that thread is a bottleneck. I want the caller to count as one of the `threads` workers. Whichever thread finishes the result that is next in line then delivers it, and it keeps delivering any results that are already waiting behind it. This is probably cleaner than keeping a separate delivering thread alongside the workers.

The order guarantee has to stay, and deliver must now also run one call at a time, so callers can rely on deliver not being entered twice at once. Deliver may now run on a worker thread. Callers that touch thread-local state inside deliver, or assume it runs on the main thread, still need a look. The case threads == 1 should act as before, with everything on this thread. I would test a large count with uneven work times and check three things: strict index order, no overlapping deliver calls, and a bounded number of waiting results. I would also check that begin is called exactly once per thread, including the calling thread.